The main window reaches into process-wide globals for the unit settings and the product identity. Because of that, every test has to reset shared state before it runs, and two windows cannot hold separate settings. The window should instead work on unit settings and a product identity that the application owns and hands to it. Tests can then create their own without leaking state.

Today CVelnorDlg builds its model from TheUnitSettings() and fills and reads theProductIdentity. It does this when loading the identity, when applying the database version, when setting the window title, and when opening the about box. The tests have to write TheUnitSettings() = UnitSettings{} before each window. A fresh second window in the resize test shares the same globals. I'll make the constructor take a UnitSettings& and a ProductIdentity& ahead of the optional store, messages and parent. The window keeps the identity as a reference member and fills it in the constructor. I'm choosing this over keeping the globals as defaults because defaults would quietly preserve the coupling. The catch is lifetime: both objects must outlive the window, and the header has to say so. ProductIdentity only needs a forward declaration in the header.

Everything that used the global identity now gets m_identity: QtMessages, CAboutBox, and the title code. The fields and the link get the window's messages. The destructor has to unbind every field, because the fields outlive the messages they use. Callers, probably including main, must create and pass both objects. Tests should check that the defaults land in the passed units, and that the accessible name comes from the passed identity's szProductName.